In the grandfather-with-siblings explanation, the closing line always names one option as the best for him ("فالأحظ له …"), even when two or all three offered shares come out equal. In those cases the wording is wrong, because no option is better than another. The line should say that the options are equal for him (استوت له) when that is so. It should name which two are equal, or say that all are equal. The single "best" verdict should stay only when one option really exceeds the others.

Today grandfatherLine ends in one of two templates, grandfatherBestOfTwo or grandfatherBestOfThree. Each prints the shares offered, then "فالأحظ له" followed by the chosen option's name. That name comes from whichever choice the solver picked. When sharing equals the third of the whole, or when sharing, the third of the rest and the sixth tie, the text still calls one of them the best. That is false in the jurists' terms. The ruling itself does not change. Only the verdict is wrong, so I am keeping the chosen share and changing only the wording that follows the figures.

My plan is to build the list of options actually offered. That is sharing plus the third of the whole when there are no fixed heirs, or sharing, the third of the rest and the sixth when there are. I take the maximum Fraction and collect every option equal to it. With one winner I keep "فالأحظ له" plus the chosen name. With two I fill alikeForHim with the two tied names in list order. With three I use the fixed allAlikeForHim. The two templates lose their trailing verdict and take the composed verdict as their last argument. The Article 22 branch returns before any of this and is untouched.

Tests should cover each case. A sole winner should keep the old text. A tie between two of three options, for example sharing and the sixth, should name exactly those two. A full tie should give the all-alike text. A two-option tie should use the two-name form.